Trimming the silence and shortening the pauses are slow on long sounds. Each command searches the whole sound for quiet stretches, even though nothing has changed since the last search. It then closes up every cut before the user hears anything. The user waits through both steps. The pause search should build on measurements made while the program sits idle, and it should reuse them after edits wherever the sound before the edit is unchanged. The demonstration of the result should start as soon as its opening is ready. The rest of the removal should finish while the user listens. The pauses found and the final sound must be the same as today.

Today `trimSilence` calls `findPauses(sound(), 1)` over the whole sound. It keeps the first pause if it starts at frame 0 and the last one if it ends at the count. `shortenPauses` calls `findPauses` with `longest + 1` and keeps each pause's first and last halves. Both commands then go through `cutAndOffer`, which runs `removeStretches` to completion before `say()` and `demonstrateAndKeep()`. So every command pays for a full scan of the windows and a full move of the samples before the user hears anything.

For the search, I want a `PauseFinder` that outlives one command and is reached through `workingSoundPauses()`. It measures window levels a bit at a time in `measureSome`. I add that call to the idle work before the levels' own `measureSome`, so the pause effects, the play command's jumps and F7 all find their measurements ready. When the sound changes, the windows before the change stay valid and the ones after it are measured again. The two selections move onto the finder: `silenceAtTheEnds` and `find`. The halving also gets its own helper, `middlesOfPauses`, so that the effects command and a timing tool build the same cuts. I'd rather keep the results tied to fresh measurements than try to patch pause lists across edits. Adjusting pauses by hand at a cut's edges would easily drift from what `findPauses` would report.

For the removal, I want a `StretchRemoval` that sets the new count at once and then moves frames forward in pieces through `moveUntil(to)`. An `EffectWorker` can drive it, and `demonstrateAndKeep` gets the worker so it can wait for the start before playing. This needs two things from `TAmostras`. The first is `samplesToShorten`, which tells the witness that every frame changed and ends the sound at the new count, while the old values stay in the store to be moved. The second is `fitStore`, which gives the spare room back once the work is done. The values left past the new end must be silent, because the store past the sound always is. If they weren't, a later extension of the sound would show stale audio.

Edge cases for the search are a sound that is silent throughout, where the single pause spans everything and counts as silence at the ends, and a sound with no quiet ends, which must give an empty list. Then come edits that change the level after an existing pause, delete a stretch near the start and extend the end with silence. After each of these the kept finder must agree with a fresh `findPauses`. For the removal, the piece boundaries may fall inside a cut or past the new end. The loop's last `moveUntil` can ask for more than the count.

In the tests, I assert `silenceAtTheEnds` on the existing scaled sounds and on the silent one. Then I build a kept finder, run it dry with `measureSome`, and take it through a new quiet square, a deleted range and appended silence. After the new square, and again after the deleted range and the appended silence together, it must match `findPauses`, and the final case must have three pauses. I rework the removal test to run at once and in pieces of one and three frames. After `StretchRemoval` is built the count must already be 7. After each `moveUntil(end)` every frame before `min(end, 7)` must be in place. Setting frame 9 must then read back zeros at frames 7 and 8.

I also add a `pauses` operation to the timing tool. It silences the input every other second and a half, then times the idle measurement, the time until the demonstration can start, and the whole removal for trimming and for shortening to a second. That way the gain can be checked on real files.